When a user-file packer runs while a pass is under way, subscriptions can go wrong. If the packer moves a paying member to another record, the pass skips them, but their line still leaves the subscription list, so the payment is lost. If the packer shortens USERS.BBS so that the file now ends before the record the pass is about to rewrite, the run stops with a read error. Both cases should be handled without error, and the subscription should be kept in the list and applied on the next run.

Right now `PrepareWrite` re-reads the record with `ReadRecord` and sets `*gone` when the record is deleted or carries another name. It then goes on to work out the fields anyway. When the file has become shorter than the record, `ReadRecord` answers 100 (short read), and `PrepareWrite` turns that into an I/O failure. For a subscription that was skipped, `Subscriptions` only leaves the tally alone. The entry apparently stays marked processed, so the line is probably dropped when the list is rewritten, and the payment goes with it.

I'll give `ReadRecord` a `present` out-parameter that is false, with the answer 0, when nothing at all could be read at that offset. A partial record still answers 100, so real truncation damage still shows up as an error and is not hidden. `PrepareWrite` then treats "not present" like "another user or deleted" and returns early once `*gone` is set, because comparing fields against a record that is not there makes no sense. In `Subscriptions`, a skipped entry gets `processed = false` and the loop continues, so the next run finds the user wherever the packer put them. The one existing caller of `ReadRecord` has to pass the new argument. The header comments on both methods need updating too.

The test harness's node simulator needs to take an arbitrary change to the bytes so it can also play a packer. The new test should pack out a deleted record ahead of the paying member mid-run. It should pin down that the run still exits 0 and that the member's line is still in the subscription list afterwards.